Two people who each edit the same open game and save their work as patch files have no way to combine those files in the editor. Today each patch can only be applied on its own. What is wanted is a "Merge patches..." command on the start screen, also reachable with Ctrl+Shift+M. Where the two patches disagree, the user picks a side. The merged changes are then reviewed and the ticked ones applied as one undo step. Like the other patch commands, it is available only while a game is open.

On the start screen, make_start_commands builds one button for each command action: Compare, Apply, Save as patch and the others. lay_out_start_screen puts the patch buttons together in a row. set_keyboard_access lists the start-screen controls in tab order, and ButtonCompare sits just before the tree's find field. The merge logic itself belongs to patch_commands, and the QAction, its shortcut and its enabling while a game is open are handled elsewhere. In this file I only need to surface the command: a ButtonMerge made with command_button from merge_action on Panel4, given a tooltip that says what it does and names Ctrl+Shift+M, plus an accessible name for screen readers.

I put it right after Compare in both the layout row and the tab chain. The two are related "bring in changes from elsewhere" commands, and this keeps keyboard order matching what the user sees. I don't make a separate menu or dialog entry point, because every start command follows the button-from-action pattern, and reusing it keeps the enabled state and the shortcut tied to the action. A test should check that ButtonMerge is bound to merge_action, titled "Merge patches...", carries Ctrl+Shift+M, and is enabled only while a game is open. The tab-order tests, if any walk the start chain, probably need the new stop between ButtonCompare and the find field.